When the engine ponders on the expected reply and the opponent plays something else, the interface sends "stop", drops the ponder answer, and then sends a plain "go". The time allocation should treat this as a continuation of the same game. The move's cost figure should count exactly once, whether the ponder clock is the one after the move or the one before it. The game's starting clock should stay unchanged.

Today the overhead estimate is fed by noteOverhead only after a plain, timed search. A ponder search's answer takes no figure. Nothing records what the ponder position continued, so when a "stop" throws that answer away, the following "go" on a different reply can lose the link to the earlier answer. It can then take the move's figure twice, or miss it, or treat the position as a new game and reset gameClock. The header gains ponderedFrom and a ponderMissed call that restores lastMove from it, and go calls ponderMissed when a ponder search ends without a ponderhit. forgetLastMove has to clear the new state too. I prefer restoring the chain over adding special cases in noteClock, because the game really continues from the same answer with another reply.

The edge case is the ponder clock. Some interfaces send the clock after the move (58.6 here, where 1.4 s passed for a 1 s answer), so the "go ponder" already takes the figure. Others send the clock from before the move (60), so it takes none. My test runs both: overheadCount rises by 1 or 0 at the ponder go. After ponderMissed, a board restore and a different reply, the plain "go" leaves the total at exactly first + 1, and gameClock stays 60.